JsonToTree accepts any whole-number "Header" that fits in 16 bits, including values that readers of the data file refuse. A document meant to produce a loadable file can then yield one that cannot be read. Such a header should fail, naming "Header" in the message, as other bad input already does.

The comment on JsonToTree says it gives back the "Header" word, 768 when the key is absent, and that anything a data file could not carry fails, naming its place in the document. A header of 65536 already fails as "expected a whole number". A header within range that readers will not accept, such as 368, is probably passed through as it is. That breaks the rule the comment states, because the caller gets a value it cannot write into a readable file.

In the implementation I will check the parsed header against the set that readers accept. I will reuse that set from wherever the readers define it rather than copying it, so the two cannot drift apart. A rejected header fails with the message ": Header: 368 is a header readers refuse". The default of 768 must stay accepted. I will update the header comment to say so, and add a test case with 368 to the bad-JSON table.